Our test of file writers already runs the PDF device, the workbook, the printer and the bare atomic file against every kind of target a user can name. Two writers are not covered: the window screenshot and the rendered report page saved as PNG. Both put a file where the user points them, so they must follow the same rules as the other writers. A target that must not be replaced is refused and left untouched. One that may be replaced is replaced whole. No stray temporary file is left in the folder. These two writers should be added to that check.

The test has a table, kWriters. Each entry has a name, a lambda that writes to a given path, and the magic bytes the finished file must start with. Every writer runs against the same set of targets, and afterwards the folder is checked for leftover ".est30-*" files. At present the table covers the PDF device, the printer, the workbook and the plain atomic file. Screenshots and page PNGs probably go through the same atomic-file path now, but nothing in this test shows that. If either one wrote straight to its target, a refused or half-written file would go unnoticed.

I'll add two entries, both expecting the "\x89PNG" magic. The screenshot entry builds a real QLabel with two dozen lines of text at a fixed size and hands it to forms::saveScreenshot. The page entry builds a simple report with enough rows to fill a page and runs it with reporting::ReportRun. It keeps the first page the callback delivers, then calls reporting::writePng at 150 dpi. This drives the real code paths without starting the whole application. Both need widgets or fonts, so both call guiApplication() first. I'll update the comment on that helper and the file's header comment so the list of writers is correct. The new includes are Screenshot, PngDevice, ReportRun and QLabel.

One edge case: the page writer assumes the run produces at least one page. With forty rows that should always hold, but it is what `first` relies on. Everything else comes from the shared loop: refusal of read-only files, folders and the like, keeping the earlier contents, whole replacement, and no leftovers. It should then pin down that both picture writers behave exactly like the others on every target. A matching end-to-end test for the demo host's screenshot option belongs in the tool tests.